The headless Motor Interface editor used by the command line carries its own copy of the editor's logic. It does its own read cycle and SPI exchange, holds its own image, defaults and entries, and tracks its own write wait and letter. That logic drifts from what the window does. The command-line editor should run the same command logic as the windowed editor, so the two behave identically for reads, Defaults/Factory, setup files and Set.

Right now MiEditor does its work privately. It keeps an MI_Image, MI_Defaults, MI_Entries, the fault code and tx_/rx_ buffers, and it drives them through its own Read(bool full) and Drive(). It also works out the device letter itself. The window has its own path, so every rule about reading, adopting defaults or writing after Set lives in two places.

The widget-free MiController now holds that logic. It takes SharedState, SpiLink, an MI_Records and an MiView. So MiEditor should own an MI_Records and a plain view, and then construct a controller over them. MI_Records is the structure the application holds in DeviceRecords. For the headless editor I keep a local one, since there is no window whose lifetime it has to outlive.

The order of the members matters. records_ and view_ must be declared before controller_, because the controller binds references to them in its constructor. The letter now comes in through the constructor, since the caller has already identified the device. That means whoever creates MiEditor has to pass the letter, and those call sites still need a look. Set_Write_Wait_MSec just forwards to the controller, so tests can keep shortening the wait. I keep written_, because Unverified() compares what the last Set wrote against what was read back. Compared_Fields, Entry_Text and Compare stay as the comparison helpers.

Tests should pin down a few things. A failed open should still report that no device answered. The write wait should reach the controller. After a Set, Unverified() should still list the fields the device did not take.